When a file named "progressing.mp4" already sits in the output folder next to the source, the mux deletes it to make room for its own in-progress file. That file belongs to the user; it may be another source further down the list. The mux should leave any such file untouched, write under a name that is not taken, and still deliver the finished output.

Today runMux removes j.strProgressFile before MP4Box runs, so any existing file with the in-progress name is wiped. An earlier test already covers a source named exactly like the in-progress file. It does not cover an unrelated file of the user's that happens to carry that name. The cause is plain: the in-progress name is fixed, and the code clears whatever sits there. I could refuse to run, or move the user's file aside, but both get in the user's way. Picking a free name instead costs nothing. In MuxAndSync, before composing the mux arguments, I'll replace strProgressFile with the first name that doesn't exist: keep the wanted name if it is free, otherwise try "stem (Qor N).mp4" counting up from 1. The remove call in runMux then goes, since the chosen name is free by construction. The chosen path is still registered with AddTempFile, so a stopped or failed run cleans up only its own file.

The test creates both "progressing.mp4" and "progressing (Qor 1).mp4" with known bytes. This checks that the counter really walks past a taken candidate rather than stopping at the first suffix. The test then expects strProgressFile to be "progressing (Qor 2).mp4". It checks that both user files still hold their bytes, that "[Qor] clip.mp4" exists, and that the in-progress file has been moved away.